In the clipboard benchmark, the reader process only reports failure when it reads nothing. It counts any non-empty DIB as a successful timed read. The parent then reads the clipboard again itself to check the size, and it does this inside the measurement loop. That extra read can disturb the timings. The check should instead be that the reader got exactly the 4K picture, with no second read in the loop. The error message should say what actually went wrong.

Right now RunReader waits for the event, times ReadDibOnce, and returns the microseconds whenever the result is non-empty. In Run, after the reader exits and the floor file is written, the loop calls ReadDibOnce again in the parent process. After the BM_CLICK it compares that result's size against red.size() and aborts with "the clipboard's DIB differs". So the content check happens in a different process, at a different moment, from the read being measured. It also adds a full 4K DIB copy in the middle of each iteration, right before the registration timing. That copy probably skews the numbers.

I'll move the check into the reader. The expected size is a 40-byte BITMAPINFOHEADER plus kWidth * kHeight * 4 bytes. I'll compute it as size_t so the multiplication can't overflow int. The reader returns the timing only when the read size matches exactly, and 0 otherwise. Exit code 0 already means failure to the parent, so the parent just gets a clearer message, "the reader did not find the picture". Then the parent's own ReadDibOnce and the red.size() comparison go away. I need to confirm that red is laid out as that same 40-byte header plus pixels. If it carries masks or a different header, the constant would disagree with it.

One edge case: a genuine read could take under a microsecond, which would also return 0 and be reported as a miss. With 4K of data that isn't realistic. A test should cover three cases: the right picture on the clipboard gives a nonzero exit code, an empty clipboard gives 0, and a differently sized DIB gives 0.